Saving a large contact file costs more than it should: every save works out each record's UID again from scratch and rebuilds the UID companion file, even when no contact code has changed since the last save. Repeated saves of an unchanged or lightly edited file should be close to the cost of writing the bytes. The companion written at each save must still match the records exactly, whether a code was edited in place, a code became shared, a UID was set by hand, or the companion was read again from disk.

Today `UidStore::assign` builds a fresh `BlockIndex` over the list on every call. It reads each record's code through `codeOf`, counts repeats in a local `seen` hash, and looks the code up again in `m_byCode` to find or create the UID at that position. So every save does two hash lookups per record and copies every code line. The companion bytes are probably rebuilt in full as well. On a large file this is pure overhead when the codes are the ones the last save already saw.

My plan is to let the store remember its last pass: the codes in list order, the UIDs it gave them, and a generation counter. Anything that touches `m_byCode` (load, clear, a pass that hands out new UIDs) moves that counter on. If the generation is unchanged and the code lines compare equal one by one, the last UIDs are returned with no lookup at all. When a pass does run, the per-code repeat count lives next to the code's UIDs, tagged with a pass number, so one lookup gives both. The companion bytes can be cached against the generation in the same way. I would rather not key the cache on something like the list's size or a modified flag. An edit that swaps "10002" for "10009" in place keeps every length and position, so only comparing the code lines themselves is trustworthy. `assign` keeps its signature and still returns the UIDs in list order.

The risk is stale output, so the edge cases are the point. An in-place edit of the same length must give the record a new UID. Turning the second code into a copy of the first must give it the next UID of that code, distinct from both earlier ones. `setUid` must invalidate the cache; I still need to check that it bumps the generation, and add that if not. `load` must bump it too, and `clear` must drop the remembered codes, UIDs and bytes. Reading a companion that omits a code must give that code a fresh UID.

The test saves, edits and saves again several times, and after each save it compares the whole companion file with the expected code and UID lines in list order. That covers each case above. The large-file benchmark for writing the same bytes should also include the companion as a third written file, so that comparison stays fair.